The device-code sign-in answer and the mod-sync result are each serialized by a handwritten function that copies every field into JSON by hand. Fields can drift from the struct unnoticed. They should go through the project's shared record mechanism instead. The JSON sent to the front end must stay exactly the same, with the same keys in the same order.

Today `device_code_to_json` builds a Json object key by key from `DeviceCodeInfo`: user_code, verification_uri, device_code, expires_in, interval, message. `write_sync_result` does the same for `SyncResult`. Both are declared in the headers and defined in the .cpp files. The command lambdas for `auth_request_device_code` and `sync_profile_mods` call them. The project already has `base/record.h` with `quor::Record` specializations and `write_record`. I'll specialize `Record` for both structs right after the namespace closes, and list the fields in the current key order so the serialized output keeps its order. Then I'll delete the hand-written functions and their declarations. A generic reflection layer is tempting, but the explicit field tuple keeps the wire names visible beside the struct.

The registrations switch to `write_record`. The header needs `base/record.h`. `defaults()` returns a value-initialized struct, which probably matters only for reading. The sync test already compares exact dump strings with the expected key order. Pointing it at `quor::write_record` pins that the output is unchanged. No test covers the device-code JSON, so that one probably needs a quick check.